Today the sound layer treats a run as silent only when SDL's audio driver hint names "dummy". The host may already know that nothing should be heard, and it has no way to say so. In that case an audio device still gets opened, with its thread and its slow close. The host should be able to declare a silent run, so that no device is opened, just as with the dummy driver.

Right now OpenSoundOutput returns true without opening anything in two cases: the object already has a device, or IsSilentDriver finds the SDL_HINT_AUDIODRIVER hint set to "dummy". That check exists because even the dummy driver runs a thread and, on close, finishes its period and sleeps through two more. A run the host knows is silent should skip the device the same way. Today it can only get there by forcing the SDL hint, which mixes a host decision with the user's driver choice. So I'll keep a file-level silentRun flag, set through a small ConfigureSound(bool) entry point declared in a new dsound service header. IsSilentRun then checks the flag first and falls back to the dummy-hint test, so a user who names the dummy driver still gets the short path.

The flag is read when OpenSoundOutput is called, so the host probably has to call ConfigureSound before any output is opened. That is most likely when it reads its host table, and that call site still needs to be wired up. The flag starts false, so existing callers behave as before. A test should check three things: with the flag set and a non-dummy driver, OpenSoundOutput returns true and leaves object->device at zero; with the flag clear, the dummy hint still gives the same result; and with the flag clear and no dummy hint, the normal open path runs.